When a save finds that the results file was changed, created or removed by something else, the program asks whether to keep the other version or overwrite it. Session scripts currently have no way to give that answer, so replayed sessions cannot get through this question. Scripts should be able to answer keep or overwrite.

The session-script parser knows directives such as suggest-ranges, drop-beat and open, but none answers the changed-results-file question. A replayed session that reaches ask_changed_file has no directive to consume. I'm adding a changed-file keyword that takes exactly one field, keep or overwrite. It gets its own answer field on Directive, defaulting to keep, instead of reusing the RangeAnswer slot, because the two answer sets differ. Anything else is rejected: a missing argument, an unknown word like yes, or a second field. The ScriptError names the expected form. Beyond the parser, the replay layer has to check that the next typed directive is changed-file and write the answer to the transcript. InputQueues needs a matching awaiting state and answer slot, and that slot must be reset on save-and-close and on open.

In the script tests I want to fix three things. Both words parse to the right kind and answer. The bare keyword is an error reported on line 1. The word yes and a keyword followed by two answers are errors on line 1 as well.